Several unit test files each carry their own hand-written helper for asserting that an action throws a DB::Exception with a given code and message. That makes for duplicated, drifting code. The tests should share one checker, and failure reports should read the same everywhere.

In this format test file, throwsCannotPrint runs the action and catches DB::Exception. It succeeds only if the code is CANNOT_PRINT_FLOAT_OR_DOUBLE_NUMBER and the message is exactly "Cannot print float or double number". Otherwise it reports the code and message it got, or "did not throw". The write-buffer, allocator and read-buffer tests each hold a near-identical throwsDbException. Theirs differs only in also naming the expected code and message on mismatch. These are being moved into a shared test_support header, so this file should use that too rather than keep its own variant.

I keep throwsCannotPrint as a thin wrapper that forwards its action, with the fixed code and message, to test_support::throwsDbException. That way the call sites here need no changes, and the fixed message stays in one spot. The only change in behaviour is the mismatch text, which now also names what was expected. The match rule stays the same: exact code and exact message.

I still need to check that the support directory is on the include path for this test target. Existing tests that expect the print failure should keep passing as they are.